The "Paste Equipment" dialog always looks the same. Both boxes are enabled and three-state, the keep/remove choice for another profession's armour is always open, and the caption never says which template is being pasted. The paste command knows better. It knows which parts the template actually carries, whether the professions differ and what the template is called. The dialog should reflect that, so users aren't offered choices that have no effect.

Today the dialog's only input is a choice preset: weapons and armour check states plus removeForeignParts. The choice struct lives in this header. makeTriStateBox forces every box to be three-state, and the title is fixed to "Paste Equipment". The command side, presumably in engine/teams/character_commands.h, is where the facts are known. So I'll move the choice struct there next to an offer type. The offer gives each box its enabled flag, tristate flag and preset, says whether the professions differ, and carries an optional title. The dialog then gets a constructor that takes an offer.

I keep the preset constructor and have it delegate through a small offerOf conversion, so existing callers and tests keep their behaviour. Its comment should promise both boxes enabled and three-state, the two choices open, and no title. I store professionsDiffer_ so the compatibility radios are enabled only when armour is being pasted and the professions differ. The wording for the comment that decides this still needs settling. A non-empty title is appended in parentheses to the caption. The disabled legend boxes can use the same box helper. I'll also add askPasteEquipment, which runs the dialog and returns nothing on Cancel, so the command code doesn't have to deal with the dialog's lifetime.

Tests should pin down, per row, the caption, each box's enabled, tristate and checked state, and whether both radios are enabled. The cases are: same profession, other profession with a title, armour unchecked, weapons only and armour only.